The certificate import card only lets the operator choose a file with the picker button. Operators want to drag certificate files (certificate, key, authority) onto the card and have them picked the same way. Oversized or too many files should be refused in the operator's own language.

Today WriteImportCard renders the explanation, the "import.pick" button bound to hcPick and the "picked" status div, with nothing that receives dropped files. I want to wrap the button and the status div in a "dropzone" div with a hint paragraph, so the page's drop handler has a target. The handler needs the limits before it reads anything. I pass them as data attributes taken from kMaxDroppedFiles and kMaxDroppedFileBytes, not as numbers repeated in script. That way the page refuses an oversized file, or too many files, without reading them. It also gets the translated "import.drop.unreadable" text for files it cannot read.

The limits must match what the controller's UploadStore keeps. So the controller gets a static_assert tying the two pairs of constants together, and DropCertificate re-checks sizes on its side. I must remember the extra Close for the dropzone after the picked div. New translation keys are needed. Tests should pin down the bound-function list and the refusals: too many files, too large, no certificate and several certificates.